The litter animation keeps ticking while the viewer, the address book or the composer is open. The settings hub already pauses it from the moment it opens until it is gone. The same should hold for these three windows: the tick stops while any of them exists and resumes at its usual one-second pace once it is closed.

After start-up, the litter tick (Timer3) runs. The settings hub holds it paused for its whole life, and an existing test checks that the tick is active again afterwards. The viewer (TyakuForm), the address book (FriendForm) and the composer (WriteForm) are opened from the Tyakushin, Address and New tool buttons. As far as I can tell they do not take part in that pausing. The cleanest fix is probably to reuse whatever the hub does rather than write separate stop and start calls in each window's open path. Resuming should be tied to the window's destruction, not its hiding, because these windows likely delete themselves on close. A window that is only hidden would otherwise restart the tick too early. If two of these windows can be open at once, the tick must not restart when only the first one closes, so the pause has to be held by each window, not switched on and off.

The test should be data-driven over the three buttons. Each row clicks the button and finds the visible top-level widget with the expected object name, then checks that the tick is stopped. It closes the window, flushes deferred deletes, and then checks that the tick is active with an interval of 1000. The interval check makes sure resuming does not leave a changed pace behind.